The picture window crops the picture it is meant to show. Its client area is worked out from the image size minus guesses about the caption and frame, so a 300×200 image ends up in a window smaller than the image. A large image is never scaled, so it runs off the screen. The window also relies on the caption's close box alone. The whole picture should always be visible. It should be scaled down, keeping its proportions, only when the screen is too small. A clear close button should sit below the picture, and a window for an image that cannot be decoded should still be closable.

Today CShowMap builds a WindowMetrics from QStyle pixel metrics for the caption and frame. outerSizeFor adds half the frame and the caption height to the image. clientSizeFor subtracts the caption height and a full frame on each side from that outer size, which leaves a client area narrower and shorter than the image: 292×189 for a 300×200 image with the test metrics. placeFor centres by thirds using the raw image size against the full screen geometry. The image is never shrunk, so a big picture both spills off screen and loses its edges. The root cause is sizing the client from style metrics that do not match the real frame.

I want to stop guessing at frame metrics altogether. The client area becomes the shown picture plus a fixed strip at the bottom holding a close button. The shown size is the image itself when it fits the available screen room minus that strip. Otherwise it is the image scaled to fit with the aspect ratio kept, and never smaller than 1×1. An empty image gives 0×0 and falls back to emptyClient. The client is also kept wide enough for the button, which matters for tiny pictures. placeFor keeps its divide-by-three rule but is applied to the final window size and the available geometry, so the strip is counted and the taskbar is respected. WindowMetrics and its style lookup can go.

The tests need to pin several things. A small image is shown at its own size, with the strip added to the client height. A 2000×1000 image in a 1000×532 room becomes exactly 1000×500. An empty image yields 0×0. Placement of a 300×232 window on 1024×768 lands at 241,178. The capture test can no longer compare the shot to the window size, because the window now includes the strip. It should expect the picture's own 120×80. The undecodable-image test scans for a uniform background, and the close button now sits in the bottom strip, so that scan has to stop above it.